The live stream writer hands its data packets to the sinks one at a time, so a single video frame spread over several packets means several deliveries, and each delivery costs a send to every viewer. Audio adds more small sends between pictures. I want the packets that belong together to reach the sinks in one delivery: all the packets of a picture at once, and, when there is a picture stream, audio held back to go out with the next picture. Every sink, including the network sink, must accept a run of several whole packets in one call and still refuse partial packets.

Today `DataPacketWriter` calls `Deliver` with exactly one packet. A packet goes out the moment it fills, and `Flush` pads the partly filled packet and sends it if it holds anything. In `Writer::Drain`, every video frame is followed by `Flush`, and audio sits in the open packet until a picture flushes it or it fills a packet of its own. A picture that spans three packets therefore means three `Deliver` calls, three `OnDataUnit` calls per sink, and in the network sink that means repeated sends to each viewer. The cost comes from how often packets are handed on, not from how many bytes there are.

My plan is to stop sending from inside `Add`. Completed packets collect in a buffer of full, not yet delivered packets, and that buffer goes out in a single `Deliver` call. Two operations replace `Flush`. One hands on the full packets, but only once at least a given number have built up. The other completes the open packet and hands it on together with everything already waiting. I could leave `Deliver` as one packet per call and make each sink merge packets itself, but every sink would then have to guess where a burst ends. The writer already knows that, so the contract is that `Deliver` receives one or more whole packets laid end to end. In `Drain`, video then sends everything, and audio sends full packets with a threshold: `kAudioBurstPackets` when there is a picture stream, and 1 otherwise. That way audio mostly rides along with pictures, but still leaves a few packets at a time if the pictures stop.

Some edge cases need care. An empty open packet must never be padded and sent, and sending with nothing ready must not call `Deliver` at all. Sending only full packets while the open packet still has room must send nothing. A packet filled to its last byte has to count as full as soon as it is filled, not when the next frame arrives, or a threshold of three would wait one frame too long. The existing rules have to survive the move to the new completion step: the send time stays put for older audio, times before the offset are written as 0, a packet holds at most 63 payloads, and audio is kept whole unless it is longer than a whole packet.

Other code has to follow. `NetworkSink::OnDataUnit` currently insists on `size == packetSize_`. It has to accept any non-zero multiple, copy each packet into the ring, and check each one for a key frame start so that `lastKey_` stays correct. It keeps the single wake-up per call, and it still refuses zero bytes or a partial packet. The `CollectSink` in the writer tests counts `OnDataUnit` calls as packets, which stops being true, so that counter should go; whether anything reads it still needs a look. `Writer::DeliverPacket` becomes `DeliverPackets`, and the end of `Run` sends everything.

In this test file, `PacketLog` needs the packet size. It should check that each delivery is a whole number of packets, record how many packets each burst held, and split the burst back into single packets before reading them. Because `log = {}` resets no longer carry the size, they become `log = {size}`.

The tests should pin down a few behaviours. The first frame's three packets arrive as one burst. Sending full packets with room left sends nothing. With a threshold of three, two filled packets stay back, and the third releases all three in one burst. After a reset, long audio still splits at offset 2 × 169. The time and payload-limit checks should keep passing unchanged. A network sink test should feed three packets in one call, expect them in order at a viewer, and reject 150 bytes and zero bytes.